The shared record keeps three expressions side by side as loose parallel fields: the one being assembled (term_count, term_value, term_op, term_var, group_count, group_func, group_first, group_last), and the stored left and right sides (left_count, left_value and so on, right_count, right_value and so on). They describe the same kind of thing, but nothing says so. To copy, compare or pass one of them, code has to list every field by hand. Each expression should be one value of a single shared kind. Code and tests would then handle a whole expression at once, and the record's layout would match what it means.

Today Module1 holds the assembling expression as flat members with term_ and group_ prefixes. The two stored sides are separate flat members with left_ and right_ prefixes. The cost shows in the test that computing leaves the assembling expression untouched. It compares term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last one by one against a saved copy. The keyboard test's dump also spells out left_value, left_op, left_var and their right_ counterparts separately. Any place that moves an expression into a side, or back again, probably has the same field-by-field copying. That is where a missed field turns into a silent bug.

I'll group the fields into one expression structure with term_count, term_value, term_op, term_var and the group arrays. Module1 then holds it three times: buffer for the expression being assembled, and left and right for the stored sides. Accessor functions over the flat fields were another option, but that keeps the duplication and still doesn't let a side be copied or compared whole. A plain nested member keeps access direct, so record().buffer.term_value[t] reads just as before. The left and right sides currently have only count, value, op and var fields in the lines I rely on. Whether they should also carry group data under the shared shape, and whether anything depends on their old size, still needs a look in the code that stores and recalls sides.

The arrays stay indexed from 1 up to kMaxTerms, and their contents don't change meaning. This is a move, not a behaviour change. Every reader and writer of these fields has to follow: the assembling logic, evaluate_expression, code that stores or swaps the sides, and each test that reaches into the record. In this number-entry test that covers several checks. The trailing term count picks the term the keys just filled. Its value has to match the number read. Its variable link has to be 0 for a plain number. An overflow has to leave term_value at 0 while an empty label shows, including a term whose "sin(" group the overflow removed.

The tests should keep asserting exactly what they did, only through the new path. Nothing about entry, overflow or grouping should change. The compute test in particular should still prove that the whole assembling expression survives a computation. Once it is a single member, that test could later compare it as one value. For now the per-field checks through buffer keep the change mechanical and easy to review.